Today every desktop notification replaces the one before, so when one refresh finds several parcels moved, only the last parcel stays on screen. Clicking a notification also raises the window whether or not it posted it. What's wanted: each parcel gets its own notification that can be replaced, a busy refresh shows a summary instead, and a click goes back to the window that posted it.

DBusNotifier keeps a single m_latest id, and each notify(summary, body) replaces whatever the program showed last. Because the id is shared, a second parcel's update wipes the first parcel's notice. Also, actionInvoked cannot tell which window asked for the notice, so every MainWindow raises itself on any click. I want the notifier to take a Notification that carries a key, plus the poster object. I'll keep a QHash from key to Shown, which holds the service id to replace and a QPointer to the poster. A QPointer is needed because the poster window may be closed before the click arrives.

When a summary notice supersedes some keys, those keys' notices must be closed through a close(id) helper and their entries dropped. activated should then report the poster, and MainWindow should ignore posters other than itself. The FakeNotifier in the tests changes along with this. The refresh-notes case should check that three parcels give three keyed notices and that four give one summary that closes all four keys.